Several GUI test files each carry their own copy of the same "type into a field as a user would" helper. The same goes for the modal-dialog helper, the fixed-directory fakes and the launcher fakes. The copies can drift apart and clutter every test. I want one shared version that all the dialog and window tests use.

The interval-save dialog test defines its own TypeInto in its anonymous namespace. It takes a QLineEdit, asserts it is not null, gives it focus, selects all, presses Delete and then types the text with QTest::keyClicks. The watch window test has an identical copy. The memory and result window tests likewise duplicate WhenModal and fake launchers. I am moving TypeInto into the shared test controls header next to Click and Control, as an inline function in namespace test. That header then needs QLineEdit and string included. Here I drop the local definition and add a `using test::TypeInto` beside `using test::Control`, so the call sites stay unchanged.

I keep the body exactly as it is. ASSERT_NE inside a void function still works there, because it only returns from the helper. The interval tests should keep passing without edits. Nothing new needs a test, since every caller already exercises the helper. I still need to check that the controls header is included in this file and not just reached through another include.